A long turtle delay cannot be cut short. Pressing Escape or Pause during the wait does nothing until the delay runs out, which holds a lesson up. The wait should end as soon as either key is pressed. Escape handling afterwards must still see that press.

TTurtle::MakeADelay loops on ProcessMessages and WaitMessage until the elapsed ticks exceed FDelay or the application terminates. The only key query available is GetAsyncKeyState, which goes through TKeyTracker::AsyncKeyState. That call clears bit 0 for the key it is asked about. If the delay loop polled Escape with it, it would take the press away from EscPressed, which probably relies on the same low bit. So I need a way to read key presses that does not disturb that state.

I'll have TKeyTracker count presses per key in KeyDown, inside the existing 1..255 guard, and expose the count through a PressCount on TKeyboard. The base version returns 0, so keyboards that don't count keep compiling. A free KeyPressCount forwards to it, and out-of-range codes answer 0. MakeADelay snapshots the Escape plus Pause count before the loop and breaks when the sum changes. Wrap-around of the uint32 counter doesn't matter, because the check is for inequality, not for growth.

A test should press Escape during a long delay and expect the wait to end early. It should then check that GetAsyncKeyState(VK_ESCAPE) still reports bit 0, and that asking PressCount twice returns the same value.